When a zun write fails, the message is vague: "nothing was written to …", "is still there", or "could not be written". It never says why. Every failing write should report one consistent message on standard error, naming the path and the system's reason. An example is "zun: cannot write C:\Temp\Bank: Permission denied". Users can then tell a read-only file from a folder or a full disk.

Today the checked databank operations return only a bool. The db commands turn that into their own wording through `Written`, which says "db ensure: nothing was written to" plus the resolved path. `delete` says the path "is still there". `router leave` says the broker settings could not be removed. None of them says why. Since the checked forms now return a `platform::Result`, I want one helper beside `Misuse` and `NotDone` in this shared header. It returns 0 when the result is ok. Otherwise it passes `platform::Describe(result)` to `NotDone`, which gives status 1 and the "zun: " prefix. That means this header must include the result header.

I prefer one shared helper over keeping `Written` with a reason appended. With one helper, the wording is owned by `Describe` and is the same across db, router and send. The callers drop `Written` and call `Reported` directly, and `Leave` uses `Describe` as well. The tests should pin down the exact stderr text for each case: a read-only file, a path below a file ("Not a directory"), a folder where the databank should be ("Is a directory"), a size limit ("File too large"), and send's router file.